When a child's name or the stored record is very long, the printed progress report breaks. A name as long as a file allows pushes the rest of the page off it, and a multi-line record spills over. Names and records should be cut to fit a heading or a line, with a visible mark where the cut falls.

Right now readRecordFile returns the file text, only trimmed. The report painter puts child.name straight into the heading "Quaderno dei progressi di %1". Nothing limits the length, so a name of hundreds of letters fills the page, and a record file of several lines prints all of them. I want one helper that both uses call. It keeps only the first line, trimmed. If that line is longer than max, it keeps max - 1 characters and adds an ellipsis (U+2026), so the result never goes over max. The default max is 40. The helper has to be declared in the header because the painter calls it too. I considered cutting by pixel width with font metrics, but a character count is simpler and the same for the screen and the PDF.

The painter cuts a copy of the child's name and leaves the caller's data alone. A single word that is wider than the area still has to wrap somewhere. That is why the line helper moves to QTextOption with WrapAtWordBoundaryOrAnywhere. A test should print a 500-letter name and check that the heading holds exactly 39 letters and then the ellipsis. The existing page sizes and orientations should also get the same heading check.